The cleanup of unfinished copies treats any file whose name starts with ".tamro-" and ends with ".part" as leftover and can delete it. A finished copy named that way by a song list or a swap gets lost. Only names the copier itself makes should count as unfinished copies.

Today IsUnfinishedCopyName accepts any name that is at least as long as the prefix plus the suffix, starts with ".tamro-" and ends with ".part". UnfinishedCopyName, though, always makes a fixed shape: the prefix, the random value as 16 lowercase hex digits (QByteArray::number with base 16, zero-padded by rightJustified), then the suffix. So a real file like ".tamro-x-Song.part" matches the loose test. RemoveUnfinishedCopies would then delete it if it is a regular file with one link whose lock can be taken. The link, folder and lock checks don't protect a finished file that nobody holds. The cause is that the predicate is looser than the generator.

I want the predicate to accept exactly what the generator emits. That means an exact total length, the same prefix and suffix, and 16 characters in between that are each 0–9 or a–f. Uppercase hex should be rejected, because number() emits lowercase. I'll pull the digit count into a named constant so both functions share it, and update the header comments so they point to UnfinishedCopyName's form instead of the glob. Tests should pin down three things. First, a name from UnfinishedCopyName round-trips for random values 0 and the maximum. Second, names that are one character short or long, contain uppercase or non-hex digits, or look like ".tamro-x-Song.part" are rejected. Third, RemoveUnfinishedCopies leaves such a file in place.